The setup code goes through an abstract view interface, SetupView, that has only one implementation: the setup model. The sequences, the comparison, the data file writer, the setup history and the setup sheet all take this interface. The extra layer of virtual calls gets in the way when reading and changing the code. They should work on the setup model itself. Behaviour stays the same.

SetupModel derives from SetupView and overrides eight members: isActive, listPosition, listCount, setListPosition, text, setText, listText and outputTypeReply. Every caller I know of (SetupSequence, the comparison Side, DataFileWriter::entriesOf, SetupHistory::bytesOf, SetupSheet::make and SetupTransfer::tell) takes a SetupView reference but probably always receives the model. I am dropping the base class and making these ordinary non-virtual members of SetupModel. The comments that explained them lived on the interface, so they move onto the model: inactive means greyed or hidden by another field's choice and is neither read, sent nor required; listText gives "" when nothing is selected; outputTypeReply is the device's answer to "I". The header no longer includes setupview.h. It only needs a forward declaration of Parameter, next to the one for DeviceFamily.

Every header that forward-declares SetupView switches to SetupModel, and every source file includes setupmodel.h instead. That covers the transfer hook lambda in MainWindowShell. I also need to check that nothing else still includes setupview.h before I delete it, including the tests.

The shell's controllers work on the setup, so MainWindowShell's destructor now deletes its non-widget, non-layout children first. It holds them through QPointer because deleting one controller can take another with it.

A test should pin down two things. Existing sequence and data file tests must still build and pass against the model. Closing a window must not touch the setup after it is gone.